Several test files each define their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, checking whether a path exists, and, in two of them, a throwaway temporary directory. The copies have already drifted slightly in form, and each new test that touches exchange files is likely to add yet another copy. The tests should share one set of these helpers with one agreed behaviour and a clear name for the existence check. No test should change what it checks.

The bridge exchange tests define `read_file`, `write_file` and `exists` inside their anonymous namespace. `read_file` streams an `ifstream` opened in binary mode into a `stringstream`. `write_file` opens an `ofstream` with binary and trunc and writes the bytes. `exists` is `access(path, F_OK) == 0`. The trcom tests, the flagpost host test, the driver database tests and the pd_ini tests each carry near-identical copies. The last two also have a local `TempDir` that makes a directory with `mkdtemp` under /tmp with a per-file prefix, removes it with `rm -rf` in the destructor, and joins names with `file()`. None of this is specific to any one test. It is duplicated only because there has been nowhere shared to put it.

I want one support header under tests/support that holds these helpers in the `qvtest` namespace, which the plugin host tests already use for `TestHost` and `is_ok`. Each test file then pulls in only the names it needs with using-declarations. An alternative the code suggests is a common fixture base class. That would not work here. The helpers are free functions, and some are called from static callbacks such as the trcom pause hook. The flagpost host test is a plain `TEST`, not a fixture. Free functions fit every caller. I also rename `exists` to `file_exists`. A bare `exists` in a shared namespace is easy to confuse with `std::filesystem::exists` and says little at the call site.

The behaviour has to stay the same in every caller, and there are a few points to check. Some copies of `write_file` pass `std::ios::trunc` and some do not. A plain `ofstream` opened for output truncates anyway, so one version serves both. The shared version should still open in binary mode, because the bridge tests compare CR LF bytes exactly. `file_exists` must keep the `access` semantics. It reports directories too, and it follows symlinks. The bridge failure test turns `rcx1.tr2` into a directory and later into a symlink to /dev/full. It does not assert existence on those particular paths, but other callers may depend on a directory counting as present. `read_file` on a missing file currently returns an empty string instead of failing, and tests such as the empty-request case may depend on that. `TempDir` used different prefixes per file. That is harmless, but I should check that the shared version still uses `mkdtemp` and removes the tree afterwards.

If the helpers are defined in a header, they need to be `inline` so that several test translation units linked into one binary do not clash. Otherwise a source file has to be added to the test build. I need to check how the test targets are assembled before deciding.

Each converted file drops its local definitions and gains the include and using-declarations. Every `exists(...)` call becomes `file_exists(...)`, which covers the bridge tests, trcom, and flagpost. Includes such as `<fstream>` and `<sstream>` may still be needed in files that construct streams directly. Flagpost does, so I will leave them. There are probably other test files with the same copies that I should search for.

No new test is needed, because the refactor should be invisible. The existing assertions are the check. The exact result bytes, the presence and absence of flag files after each failure mode, and the log lines must all pass unchanged. If any existence assertion flips, the shared `file_exists` has diverged from `access(F_OK)`.